Callers that open a file with open_regular each close the descriptor by hand. Some check fd >= 0 first, some call close directly, and early returns can skip the close. Reading and closing an open file should behave the same everywhere. An open descriptor should be released on every path out of a function.

Right now read_up_to sits beside read_whole_file in a file-utility module. Closing is done ad hoc. read_whole_file reads and then calls close(fd). learn_file_facts closes each member it opens. read_tree_database guards with "if (fd >= 0) close(fd)". I want reading and closing to live in the shared platform source, next to open_regular and open_failure_text, because they belong to the same open-a-file layer. The read loop moves unchanged: it retries on EINTR, returns false on a read error, stops at end of file, and caps each read at min(sizeof buffer, limit - text.size()). That source then needs algorithm, cerrno and unistd.h.

Next to read_up_to I add close_file, which does nothing for a negative descriptor, so callers no longer need the guard. I also add a small non-copyable owned_file whose destructor calls close_file. With it, read_whole_file can just return read_up_to's result and the descriptor is still closed.

A test should check three things. A limit smaller than the file truncates the text to exactly that many bytes. A read error returns false. close_file(-1) is harmless.